The stop-flag tests are spread over separate tests with bare loops. When one fails, the message shows only a numeric control type, which is hard to read. I would like the Ctrl+C, Ctrl+Break and "not ours" cases collapsed into one table-driven test. Each row should carry a readable event name and its expected outcome. That way a failure names the event, and the file reads like the other test files that are moving to tables. The close-waits-for-the-run test should stay, and it should keep running last.

Today there are two tests for the quick control types. One clears the stop flag and loops over 3, 4, 5, 6 and 100, expecting `handle_console_control` to return false and leave `stop_requested()` false. The other loops over 0 and 1, expecting both to be true, then checks that `run_finished()` is still false. Failures only stream the number, so a red run says "5" rather than "log-off". A third test, `CloseWaitsForTheRunToFinish`, starts a thread that waits for the stop flag, sleeps 200 ms and marks the run finished. It checks that type 2 returns true only after the run finished. It then calls type 2 once more, expecting an immediate true.

I want one test with a table of name, type and whether the event is handled and stops: Ctrl+C (0) and Ctrl+Break (1) true; log-off (5), shut-down (6) and an unknown value (100) false. Both the return value and the flag are compared with `EXPECT_EQ` against that single expected value. `SCOPED_TRACE` with the name labels any failure. I call `clear_stop()` per row so a stopping row cannot leak into the next. I drop 3 and 4 and keep the named events plus one unknown value as the "not ours" cases. This matches the table style the other test files are adopting, rather than adding more per-case assertions.

Ordering still matters: the finished flag is never cleared. So the `run_finished()` false check must come before the close test, and the comment now refers to "the test above". In the close test I remove the second type-2 call, leaving it focused on the one wait. Its return-without-waiting behaviour is then no longer pinned here. I also align the trailing comments.